When the voice's control lanes run in stages, the oscillator controls are still worked out one tick at a time. Each tick goes through the busy-tick path. A block's increments, A's pending width and PCM start should be computed in one pass. The results must match the per-tick numbers exactly.

Right now stage_oscillator_controls walks every sample. It sets the destinations and calls busy_controls, then reads increment, pending_width and spread back from both oscillators. No sample waits on an oscillator, so the chains can overlap. Under lanes_controls_in_stages only the common pitch modulation and A's width modulation move, which are repitch's and rewidth's conditions. So I can declare a block form of repitch in this header. It takes the pitch_mod and width_mod arrays and fills caller-owned output arrays for increment A and B, pending width A and PCM start A. It leaves the record `r` as the last sample would leave it. I'm using pointer arrays and not a per-sample callback, so the caller can hand in slices of its stage buffers.

B's increment follows only when keytrack_b is 1. Otherwise it keeps `r.increment_b`. When n is zero or less, `r` must not be touched. To keep the numbers identical, I'll move the hz_a, pending-width and width-sum formulas into shared helpers that the tick path uses as well. A test should compare the block against repitch and rewidth called tick by tick, with keytrack on and off, and including n of zero.